The `--seconds` option of the wheel "smaller" search checks only that its value lies between 1 and 24 hours. It does not hold that value to the same whole-second rules as the window's prompt. Values such as fractions should be refused clearly, so the command line and the window accept exactly the same input.

Today `smaller->seconds` is guarded by `check(CLI::Range(1, 24 * 60 * 60))`. That validator judges the text only as a number within bounds. Input that is in range but not a whole count of seconds, such as a fractional value, probably passes the check. It then fails later in the conversion to the option's field with a generic message, or gets read in a way the window's prompt would never allow. The trailing comment already says the bounds are meant to match the prompt, so it is the kind of value, not the range, that drifts.

I will swap the range check for a `transform` using a `WholeNumber(1, 24 * 60 * 60)` validator from `cli/WholeNumber.h`. A transform can both refuse non-integers and hand CLI11 a clean value, which a plain check cannot. Keeping it as a shared helper in the cli folder lets other integer options use the same rule. I still need to confirm whether that header exists and what it accepts, such as signs, spaces and leading zeros. Tests should show that 1 and 86400 are accepted, that 0 and 86401 are refused, and that a fractional or non-numeric value gets a clear error instead of a conversion failure.